Saving frames to PNG during a run does the whole encode and file write on the render path, so a patch with `save` lines can slow rendering. Frames should be written off the render path. When the writer falls behind, frames should be dropped and counted, not left to stall the run.

Today the GL setup installs mSaveFrame as a callback that takes the frame and a path. It reads the frame into one shared RgbaImage captured by the lambda, forces alpha to 255, and calls WriteRgbaPng, all synchronously inside CFrameSaver::OnRender. Reading the frame has to happen on the GL thread while the image buffer is live, but the alpha flattening and PNG encoding do not. So I split the callback. It reads now and returns a closure that writes later, and an empty closure with the reason in `error` means the read failed.

The shared image has to go. Once writes run on a worker, several queued writes could overlap, so each call needs its own RgbaImage, owned by the closure through a shared_ptr. Alpha flattening moves into the closure so that work also leaves the render thread. The path is now given to the closure, because the saver assigns it when it queues the write. The saver side gets a worker, Fail and ReportFailures under a mutex, a count of dropped frames, and a drain in OnFinish. A test should pin down that a failed read reports its error once and that every written PNG has opaque alpha.